The enemy weapons and enemy missiles code now lives in its own modules, but this harness still defines empty versions of their functions and globals. That hides their real behaviour from anything built against the harness and will clash with the real definitions once they are linked. The harness should build against the real enemy weapon and missile code. It should still provide do-nothing versions of the stage, message and shield calls that this code depends on, so missile and laser logic can be exercised on its own.

Right now this file gives no-op bodies and placeholder globals (zeroed, except laserImages, which is all -1) for both enemy modules: laserBeams, laserImages, aimedShotRingIndex, InitEnemyWeapons and the other weapon entry points, and enemyMissiles, missilesShotDown, liveMissileCount, DamageMissile, the heading helpers and DrawMissileAlerts. The companion header also declares LaserBeam and EnemyMissile itself. Once the real enemies/enemy_weapons and enemies/enemy_missiles sources go into the same build, each of those becomes a duplicate definition. So the harness has to drop them. The header should take the struct definitions from the real headers through includes rather than keep its own copies, which could drift from the real layout.

Going the other way, the real modules call into things this harness does not yet define. Those are HitDefendedObject from the stage code, QueueMessage from world/messages, and the shield_guard collision calls TestShotVsPlayer, IsPointInShieldCircle, TestMissileVsShield, IsShieldResting, TryDeflectLaser and PushShieldUnit. I could link the real stage, message and shield sources instead. That would pull in far more dependencies, so I am adding minimal stubs that return 0 or do nothing. For most of them 0 means a miss, no shield contact, no deflection, or no hit on the defended object. IsShieldResting is the exception: by its header comment it returns 1 unless the circle has the bash radius 70, so a stub returning 0 reads as "bashing". That may steer shield-related branches in the real code, and I should check whether any test depends on it. I also need to confirm that the stub signatures match the real headers exactly.

A test should run UpdateEnemyMissiles and UpdateEnemyWeapons against these stubs and check that missiles and beams move and expire without ever registering a player hit. It should also check that DamageMissile still reports hits inside its radius.